The TDirectoryListBox constructor signature and the queued ScrollToSelection call in TFileListBox::Select are wrapped in a way the project's configured formatter does not produce. Anyone who runs the formatter gets unrelated whitespace churn. These spots should match the formatter's output so later changes stay clean.

This is a pure layout fix with no change in behaviour. The TDirectoryListBox constructor splits its parameters across two lines even though the whole signature fits on one. The base TControl constructor has the same split and needs the same single-line treatment. In TFileListBox::Select, QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection is on one line. The formatter prefers to break it after the opening parenthesis, probably because of how it handles a lambda argument. I follow the formatter's output rather than my own preference, because hand-tuned layout would just be rewritten on the next format run.

Nothing semantic changes. Select still guards with scrollPending_, still queues ScrollToSelection on view, and the constructor still calls the same TControl initializer. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.